Version 2 store bodies write every integer, both hour counts and stamp values, as four fixed bytes. Most hour counts are tiny, so most of those bytes are padding. Integers in version 2 bodies should take only as many bytes as their value needs. Small negative values should stay small too. Version 1 files must read as before. Any integer that is overlong, cut short or outside 32 bits must be refused rather than misread, including a stamp's day. The tests should check the new layout, and the check that a protected file hides its hours must still mean something.

Today a version 2 body stores each integer field as four little-endian bytes. The decoder sizes the smallest possible record with four bytes per integer, and a stamp is a fixed 12 bytes. The protection test relies on this. Its `Int32Bytes` helper builds the four bytes of each nonzero hour count and expects to find them in an unprotected file and not in a protected one.

I plan to encode version 2 integers with zigzag and then LEB128: seven bits per byte, lowest first. I choose zigzag over plain LEB128 because plain LEB128 would make -1 very long, while zigzag writes it as the single byte 0x01. The reader will accept only the shortest form. A final zero byte after the first means a longer form than needed, so it is refused. This gives each value exactly one encoding. The reader will also take a range, so a value that does not fit 32 bits is rejected even when its bytes are well formed. Since fields no longer sit at fixed offsets, the decoder will probably need a way to step over varints it has already checked. The bound on the record count will use one byte per integer for version 2 and keep four for version 1.

That breaks the protection test's search. An hour of 7 becomes the single byte 14, and a lone byte would match almost anywhere in the file, so searching for it proves nothing. I will instead search for a whole record as the unstamped body holds it: the key's length byte, the key, then one byte per hour at twice its value. That holds only while every hour is below 64, because zigzag doubles the value and it must stay under 0x80. The comment on `RecordBytes` will state that limit. Zero hours now take part in the match as 0 bytes, where the old test skipped them.

For the malformed-body table, I want cases that pin down each refusal. One is 0x82 0x00, a valid value in a longer form than needed. Another is FF FF FF FF 1F, five well-formed bytes whose value is beyond 32 bits. A third is a lone 0x82, an integer cut short. The last is the same out-of-range bytes as a stamp's day behind the stamped flag, so stamps get the same range check as fields.

A passing decode also belongs in the test. It will be two records of one integer field holding 0x01 and FE FF FF FF 0F, read back as -1 and `INT32_MAX`. That checks the sign handling and that five bytes carrying the full 32-bit range are accepted.